The opening comment of the pixel-upload header has one line that runs far past the width the rest of the comment keeps to. It should be rewrapped so it reads evenly and matches the file's line-length style, with the wording itself unchanged.

The header's opening comment explains why PixelUpload exists. It keeps one shared-memory segment between uploads of pictures of one size, in either orientation. It converts pixels into the display's layout on the machine's cores. Displays it cannot serve that way fall back to the toolkit's render. The line holding "(in either orientation)" is much longer than its neighbours. The lines after it keep their shorter breaks, so the paragraph now runs ragged.

The fix is only to refill that paragraph to the usual width, keeping every word and the full condition list as it is: remote, 24-bit true colour in 32-bit words, 8 bits a channel, toolkit layout. Nothing in the code depends on a comment's line breaks, so there is nothing to test beyond building the project. The only thing to check is that no wording drifts while rewrapping. The same tidy-up probably applies elsewhere, for example to the overlong XShmCreateImage call in reshapeSegment.